Reading a patch pack (.smpz) trusts the uncompressed size that each zip entry declares. An entry whose headers claim a tiny size but which really inflates to tens of megabytes can get past the per-entry size limit. The reader should stop at the cap however much the entry actually decompresses to, skip that entry, and leave a note saying it is too large. A malformed pack must never balloon memory use.

The pack reader already enforces a per-entry size cap and records a note when an entry is rejected. I believe that check mostly relies on the size field in the zip headers, which the archive author controls, so an entry whose local and central headers both say 100 bytes slips past it. I need to look at the extraction path. The likely fix is to count the bytes as they come out of the inflater and abort as soon as the running total passes the cap. Checking the header alone, or cross-checking local against central, is not enough, since both can lie consistently. When the cap is hit, the entry should be dropped with the same "more than" style note as a declared-oversize entry. The pack as a whole should still read ok, not fail.

The test builds the hostile archive with python3 and skips when python3 is missing. It deflates 40 MiB of zeros into liar.smp, then patches the uncompressed-size field in both the local header (offset 22) and the central header (offset 24) to 100. The test should pin down four things: ReadPackFile returns ok, no texts are collected, there is exactly one note, and that note contains "more than". If the reader's CRC or size-mismatch handling produces a different note first, the message path needs adjusting so the cap note is the one reported.